Pointing the updater at a named pipe, a device node or a folder instead of an image file makes the send job hang, because opening it waits. Instead, such a path should be refused at once with a clear reason, such as "Is a directory" or "Not a regular file". Today the job just stalls.

Right now readFileHead and the send job's runSendImage open the image with a plain fopen in "rb" mode. On POSIX, that blocks on a FIFO until a writer shows up, and it can stall on a tty. A directory may even open and only fail later. The user gets a hung job or a bare "Could not open file." with no reason. I want one opener declared in this header next to readFileHead. It opens with O_NONBLOCK so the open itself never waits, uses fstat to refuse anything that isn't S_ISREG, clears O_NONBLOCK again, and hands back a FILE* through fdopen. An optional reason string says why it refused, using strerror or "Is a directory" / "Not a regular file". On Windows it falls back to fopen and reports strerror(errno). The reason parameter defaults to null, so callers that only need success or failure, like readFileHead, stay simple.

readFileHead switches to the new opener. So does the engine's job, which records the reason in the job's imageProblem. The CLI checks the path up front and prints the reason before its existing message. Tests should cover a FIFO with no writer, a directory and a missing file. Each should return promptly with nullptr and the expected reason, while a regular file still reads normally.